When a writer is closed, queued annotations that find no room in the file are dropped and the caller is never told. Close should report this with its own error code and its own readable text, telling the user to declare more annotation signals.

Today close places queued annotations in queue order. Annotation i goes to record i / A, annotation signal i % A, where A is the number of annotation signals. Anything past A records' worth of places is simply not stored, and close still succeeds. The writer is changing to store annotations as soon as their place exists and to pack extras into the earliest annotation signal with room. When an annotation still does not fit, or a write fails, close returns a new code, EDF_ERR_ANNOTATIONS_LOST. I give it a dedicated code and text rather than reusing EDF_ERR_ANONYMIZED_VALUE or a generic write error. The cause and the remedy are different, and edf_error_text should say to declare more annotation signals.

In the error-text tests, the new code joins the list that must each map to a distinct, non-unknown text. The "other values are unknown" test probes -28, which is probably the value the new code takes. I replace it with -40. The remaining probes stay as they are, so any stray value still yields "unknown error".